The check that a row set actually has the key columns a link needs is written out by hand in several places in the report engine's link code: when building a link index, when comparing a row's key with the row before it, when answering one-to-many links by lookups, and when finding a linked row by runs. Each copy spells out the same comparison against the field count. These copies can drift apart, and they are hard to read. I want one shared notion of "the set has these key columns", used everywhere, with behaviour unchanged. Related cleanup in the row source interface is welcome.

Today the same range test appears six times, across four functions. IndexOf checks that linkedColumn is non-negative and that linkedColumn + keyWidth does not exceed linked->FieldCount(), alongside its width limits. SameKeyAsRowBefore does the same test on the main set. OneToManyByLookUps does it for both the main and the linked set before deciding that missing columns mean no linked row. FindLinkedRowByRun does it again for both sets, inside a longer condition. All four say the same thing: the set has width columns starting at column. Because it is spelled out each time, a reader has to check every copy for an off-by-one, and a later fix to one copy could easily miss the others.

I will add a small free function, HasColumns(rows, column, width). It returns true when column >= 0 and column + width <= rows->FieldCount(). Then I will replace each hand-written test with it, negated where the old code tested for failure. The bounds must match exactly. The old code failed on column < 0 or column + width > FieldCount(), so the new function's success condition is the precise negation. Each caller keeps its current result: IndexOf returns the empty index, SameKeyAsRowBefore returns false, OneToManyByLookUps sets answer to false and returns true, and FindLinkedRowByRun returns LinkMatch::Unknown. The order of evaluation stays the same, so FieldCount is still only called when the earlier parts of the condition pass.

I considered a method on ReportRowSource instead. That would widen the row source interface for what is only a check on the caller's side. A file-local helper next to AppendPrintedPiece keeps the change inside the engine. The function does not check that width is at least 1. IndexOf keeps its own keyWidth < 1 and MaxIndexedKeyWidth tests, and the other callers receive widths from an index or their callers as before. I am leaving that as it is rather than folding it into the helper, which would change what the other callers accept.

Alongside this, I am dropping the convenience overload of KeyLookupText that returns a std::string from the row source base class. Its using-declaration in the derived source goes with it. The engine probably uses the out-parameter form so that a text buffer can be reused across rows. Any remaining caller of the returning form still needs a look, because it will no longer compile. I am also realigning two trailing comments in LinkIndex, which is cosmetic only.

A test should pin down the boundaries. A key that ends exactly at the last column must still link, with column + width equal to FieldCount(). A key one column past the end must give no linked row in OneToManyByLookUps and Unknown from FindLinkedRowByRun. A negative column must behave the same way. The existing link tests should pass unchanged, since no outcome is meant to differ.